The leftover-files page names only a few files of a kind, and beyond that gives a count. For second names, the cutoff is a bare 3 written apart from the limit LeftoverGroup uses. Both should follow one limit, so that changing it cannot make them disagree.

Today LeftoverGroup keeps its own local kFewNamed of 3 for how many files of one kind it lists by name before falling back to a count the debug log names. LeftoverFilesText, when it tells about second names of Palm Desktop's data file, tests seconds > 3 with a literal. The two numbers agree now only by chance. If someone raises the limit in LeftoverGroup, the second-names sentence keeps its old cutoff, and the page treats one kind of file differently from the rest.

I'll lift kFewNamed out of LeftoverGroup to file scope, just above it, with a comment saying what it counts. Then the second-names check can compare against it. I'm not making it a parameter, because no caller needs a different limit. The page's text stays the same at the current value: exactly 3 second names still doesn't get the sentence, and 4 does. A test should pin that boundary, and the matching one in LeftoverGroup, where 3 files are named one by one and 4 become a count.